Every machine session test repeats the same setup: register a builder for the machine, switch to it through the game manager, cast the current screen, and pump frames until it loads. The load-frame limits already differ between tests (100 versus 200). I want one shared way, in the engine test fixture, to seat the player at a machine and wait for it to load, so the tests stay consistent.

Today each session test sets manager->builders.createScreen to a lambda that builds its own Test machine type for the matching game id. It then calls SwitchScreen and static_casts CurrentScreen to that type. Last, it loops UpdateFrame up to 100 or 200 times until IsLoaded, and asserts. The static_cast trusts that the screen really is that type. A wrong builder or id would let the test go on with a bad pointer.

I'll add a templated member on EngineTest, parameterised on the machine type and taking the game id. It does the same steps but uses dynamic_cast, which is probably fine since CasinoGameClass is polymorphic. It allows 200 frames, the larger of the two existing limits, so no test gets less time. ASSERT can't be used in a helper that returns a value, so I record the problem with ADD_FAILURE, giving a separate message for "not built" and "did not load", and return null. Callers then keep a single ASSERT_NE on the pointer. Every session test changes over to this. Their later checks, such as balanceMode and colorMap, stay as they are.